The AVX-512 path that fills the per-event densities and their logarithms in block_logs handles one vector of eight events per loop step. Each step is a long chain of dependent operations: mixture8, then log8, then the stores. This leaves the core idle waiting on latency. Throughput should improve while keeping the results and the redo and stop tracking exactly the same.

Right now block_logs steps through n_vector eight lanes at a time. Each step calls mixture8<N> for the density, stores it, runs avx512::log8, stores the h part into logs, and marks the lanes where keep is false in redo. Every step's work depends on its own mixture result, so the log has to wait for the mixture. Because the loop body is a single chain, it runs at latency speed instead of throughput speed. Two independent eight-lane vectors per step give the out-of-order core a second chain to overlap with the first. The data layout stays as it is, and so does mixture8 itself.

So I'll add a main loop that advances by 16 while i + 16 <= n_vector. It computes d0 and d1, stores both densities, takes both logs, stores both, and marks redo lanes at i and i + 8. The existing eight-wide loop then picks up from that i and handles any leftover vector. Both calls share the stops mask. It is an OR-style accumulator, so order should not matter, but I want to check that mixture8 only ORs into it. Lane results must be bit-identical to the single-vector loop, and redo positions must stay correct. A test should cover n_vector values that are multiples of 16 and ones that leave a trailing eight, and compare densities, logs and redo marks against the old behaviour.